When a jam file is refused, the log line says what kind of problem it has but not what was actually in the file. You learn that the "JA" signature is missing, that the version is not two digits, that the version is unsupported, or that the header is short, and nothing more. The message should show the offending bytes or value next to what was expected, in a single line per file, so a support log alone is enough to diagnose the file.

In jJamFile::Parse each of these rejections calls LogBadFile with a short text. For a missing signature it doesn't say which two bytes were there. For bad version digits it doesn't show them. For an unsupported version it gives the number but not which versions are accepted. For a short header it gives only the file size. I'll print the signature and digit bytes as hex with 0x%02X, since they may be unprintable. The version message will name the accepted 3 or 4. For the short header I'll add nameLength and the number of bytes the header needs: kSignatureBytes, plus probably one byte for the length itself, plus the name, plus the 12 bytes of the fixed fields. I'll widen nameLength with size_t{} so the arithmetic can't overflow. I still need to check that nameLength holds a defined value when the cursor fails before or while reading it.

The test should write a few bad files and check that each gives exactly one line, "jam file PATH: bad jam file: …". For input starting "JB" the line ends "no \"JA\" signature: 0x4A 0x42". For version 5 it ends "version 5 is not supported (3 or 4)". The other checks the loader makes should be covered in the same test.